A text box in a form design can take a custom background colour, but there is no tested way to give it both a custom background and a custom text colour at once, such as a cyan field with blue text. Designs that set both back and fore colours need both to show up in the widget's palette, so the field paints with the right base and text colours. The new field must also take its place in tab order without disturbing the existing controls.

The test design has text boxes with the standard look and labels with transparent or themed styles, and the colour check only covers "Themed" and "Field". No control declares a non-default background and a non-default text colour together, so nothing shows that the two settings combine and do not override each other. I want a style that starts from a background colour and then adds a text colour, and a text box built with it. The builder-style form fits, since the control table is constexpr and the existing styles are values like standard and transparent.

I am adding a "Coloured" text box with background kCyan and text kBlue at top 3000, height 300, tab index 10. It would fall outside the 3000-high client area, so clientHeight goes to 3300. The assertion compares Base and Text together as one list, so a failure reports the first index where the colours differ. It expects Base to be QColor(0xC0, 0xFF, 0xFF), which is the value kCyan resolves to, and Text to be pure blue (0, 0, 0xFF). If the text colour wipes out the background, or the other way round, one entry shows the default.

A new focusable control changes the tab cycle. Starting from Field, focus goes to Third and WesternField (index 9), so Coloured (index 10) comes next, before Second and back to Field. The verifyTabCycle expectation needs updating to match. The other colour checks and verifyEtchedFrame stay as they are.